The variable store turns a database variable code back into database, type, row and field in two separate places. Cell lookups and numeric checks use one decoder; value and string get/set use another whose arithmetic is written differently. Nothing ties either to the function the database commands use to build these codes. I want one decoder for all of these callers that reads back exactly what the builder writes, for the user, variable and system databases alike. It should also be tested, so the two directions cannot drift apart unnoticed.

Today `DatabaseOfCode` in the store returns a database plus a remainder; `CellPointer` splits that remainder with `/ 1000000`, `% 1000000 / 100` and `% 100`, and `IsNumericCode` with `/ 1000000` and `% 100`. Separately, the value and string accessors have a file-local `DecodeDbCell` returning a `DbCell`. It subtracts the base only for the type and takes row and field from the raw code. That gives the same answer only because each range's first code is a whole multiple of a million. Both forms give the same results now, but they are two copies of a layout that `DbCellCode` in the command codes header defines once.

I'll make a single `DecodeDbCell` public next to the store, returning a `DbCellOfCode` with the same fields as before: db, type, data, field, and `which` (0 user, 1 variable, 2 system). It keeps the optional `variantDb` that replaces the game's variable database for a save slot. Rather than redo the arithmetic, it picks the matching range and hands the code to `DbCellPartsOf`, the inverse that lives beside `DbCellCode`. Then the layout is spelled out only in that header. `DatabaseOfCode` goes away, `CellPointer` and `IsNumericCode` call the shared decoder, and `GrowType` and the get/set paths switch to the new struct name.

The test should round-trip through `DbCellCode` for each database, at zero parts, middle values, and the largest type, row and field the layout allows. It checks db, `which`, type, row and field each time. It should also check that a slot database replaces only the variable database, and that a user code with one still resolves to `g_UserDb`. Codes just outside each range, and an ordinary small code, must decode to a null db.